Finding an ASCII mark such as "]", "(" or ")" in GBK lyric text is slow on long input, because the search steps through the text one character at a time. Trimming blanks also walks the whole text even when it does not end in a blank. Lyric compiling and line analysis call these helpers on every line, so they should be much faster on large files. The results must not change: a byte that is the second half of a double-byte character must never count as a match, and a trailing blank that belongs to a broken lead byte must stay.

Today FindAsciiChar and FindLastAsciiChar advance with CharSize from the start (or from `from`) and compare each character's first byte, and FindLastAsciiChar always runs to the end. That is correct for GBK, where a trail byte can equal an ASCII mark, but it costs a branchy step per character. When the wanted byte is not itself a lead byte, I can let memchr or memrchr find candidate bytes and then confirm each one with IsCharStart. A candidate that is really a trail byte is skipped and the search goes on past it, or below it when searching backward. The boundary check probably scans back over lead bytes only until it meets a non-lead byte. Every earlier hit is a non-lead byte, so the scans stay short and the whole search stays linear. If c is a lead byte this reasoning fails, so I keep the old forward walk for that case rather than special-casing it.

memrchr is not standard C++, so whether it is available on every target still needs a look, and I need to include cstring. For TrimSpaces, the forward walk only ever cuts trailing blanks. If the text is empty or its last byte is not ' ', nothing can be cut whatever character that byte belongs to, so I return the text early.

Tests should cover several things. A trail byte equal to the mark, such as "]" or "[", must not be reported. A real mark directly after a run of lead bytes must be found. Searches starting at a nonzero `from` must work, as must the lead-byte fallback, and FindLastAsciiChar must skip past a false hit to an earlier real one. For TrimSpaces, a lead byte followed by a final blank must still keep that blank, and text ending in a non-blank must come back unchanged.